The channel list's guide shows a channel's events, but nothing can be done with a chosen event. A user who sees a programme there has to open the timer list and type in the channel, start and length again. The guide should offer "Record on the receiver" and "Switch to it at start" for a chosen event that has not ended. It should send the event's own start and length and say in the panel how the timer went.

Today the panel has a guide table and a details label. Choosing an event only fills in the details. The timer list window already knows how to add a timer on the receiver, and it checks the request against the receiver's existing timers first. So the panel should not talk to the receiver itself. It should emit a signal carrying a TimerRequest with the channel and the event's start and length. The main window connects that signal, brings up the timer list, hands the request to addTimer, and passes the list's message back through a new tell() so the panel's message line repeats it. The panel's header needs receiver_timers.h for TimerRequest and TimerAction. It also needs a chosenEvent() helper that returns null when nothing is chosen or the event has ended, and two button members.

The buttons must be disabled for an ended event. That means their state is refreshed in showGuideDetails, and it is called once at construction so they start disabled. Context-menu actions on the guide table that click the buttons give the same two choices there. A test should pin down several things. With the zone at Berlin, the ended Tagesschau leaves both buttons disabled. Tatort, which is on air, enables them. Clicking opens the timer list with its own start and length. Both message labels then show the same text.